Many of the project's types live in the global namespace, and the journal code reaches them without qualification: GridModel, Prompter and CellPosition in the unstorable-cells header. That makes it unclear which layer owns what, and names can collide. Grid types belong in a model namespace and shared types in a core namespace. Every user must name them accordingly, with no change in behaviour.

Today the unstorable-cells header forward-declares GridModel and Prompter at global scope, and it uses CellPosition bare. Its declarations sit inside namespace journal, but the declarations of GridModel and Prompter do not. Other files in the same move already qualify names as model::GridModel, core::Prompter, core::CellPosition and core::FileColumns. They also shift reader and date helpers such as ReadResult, readDate and findBlockColumns from journal into core or model. My forward declarations therefore have to move into namespace core for Prompter and namespace model for GridModel. If I left them global, they would declare different, incomplete types, and nothing would match at link time.

I qualify the parameter and return types rather than add using-declarations inside journal. That keeps the header from pulling names into a namespace, and it matches the qualified style in the implementation. I also open namespace journal before the explanatory comment so that all of the header's declarations sit in one block. The longer signatures wrap, and the default argument on settleUnstorableCells stays as it is. Behaviour does not change. The existing tests for unstorableCells, storableText and settleUnstorableCells should pass untouched once their own uses are qualified. I still need to check where CellPosition's header is included.